When the game starts again in the same process and the newest texture table lacks the cursor's image, the cursor keeps drawing the earlier table's sprite. That pins a handle into a table that should be dropped. Instead the cursor should draw nothing until a table has the image again.

Today CCursorDescriptor::LoadSprites only replaces m_CursorSprite when FindTexture returns a texture. If the newest table has no entry for m_CursorTextureName, the old sprite survives. It still holds a handle copied from an earlier start's table. With the texture manager now tracking which catalogue loads are still read by surviving surfaces, that kept sprite would hold the earlier load alive. The cursor would also keep drawing an image the current catalogue no longer has. The accessory sprite already takes whatever FindTexture gives, null included, so the cursor should do the same.

I'll build the sprite unconditionally from the lookup result and apply the centring translation from its rect. When the lookup gives null, this assumes CSprite accepts a null texture and gives an empty rect. That needs a check, but the accessory path already constructs from a possibly-null result. A test should pin down that a cursor drawn before a restart draws nothing once a table without its image is built and the earlier table goes. It should also pin down that the cursor draws again once a table has the image.